When memory runs out during an insert, the path set can be left damaged instead of simply refusing the new path. If growing the hash table fails, the set can lose its table and stop finding paths it already held. If getting a new block for path text fails, a later insert may write text past the end of the old block. An insert that hits out-of-memory should throw and leave the set exactly as it was, so every earlier path is still found and inserts work again once memory is back.

Today `grow()` moves `slots_` into a local, then calls `slots_.assign` with the bigger capacity and rehashes into it. If that allocation throws `bad_alloc`, the old table has already been moved out, so `slots_` is empty and the held paths can no longer be found. `finish_appending_within` resizes the same way, moving first and allocating second, so it has the same problem. In `store()`, `block_size_` is raised before `make_unique_for_overwrite` and `push_back` run. If either throws, `blocks_.back()` is still the old, smaller block but `block_size_` claims the new size. The room check in a later call would then probably trust that false size and write past the real block.

I'll write one `resize_table(capacity)` and have both callers use it. It builds a complete new vector, rehashes every live slot into it with linear probing on `slot.hash & mask`, and only then move-assigns it into `slots_`. That move cannot throw, so a failed allocation leaves the old table untouched. `finish_appending_within` used `probe(entries_[...])`, which compares entries. Plain probing is enough here because the slots being moved already hold distinct paths, so no comparison is needed. This also removes the duplicated rehash code. In `store()` I'll compute the size into a local and assign `block_size_` and `block_used_` only after the block has been pushed in.

The header needs the new private declaration. The test should use an allocation-failure hook and cover both failure points. To make the table growth the failure, I first insert and erase many paths so the entry list and the text block already have spare room. To make a new text block the failure, I use long paths so a second block is needed. After the `bad_alloc`, `size()` should equal the number inserted before the failure, and `contains` should hold for exactly those paths. Inserting the remaining paths should then succeed, and the final contents should match the full list.